Syntax hints quote the script's own text raw. A long run of letters spells out every letter, so one hint can grow without bound. A stray control byte, or a byte that is no valid UTF-8, goes straight into the message. Editors and terminals may show that message as garbage or break on it. The hints should stay short and printable.

In word_hint the hint quotes the whole word in backticks and then builds `letters` with one entry for every byte of it, with no limit. In check_syntax_message, a stray token whose code is from 1 to 255 is cast to a char and pasted into the hint as it is, so a NUL-adjacent control byte or a lone high byte goes out verbatim. I route both through check_quote. It escapes control bytes, 0x7f and bytes that start no UTF-8 character as \xNN, and it stops after about 40 characters with "...". A single-character string fits easily.

The letters loop also stops at 40 bytes. Otherwise it still does work in proportion to the word's length only for check_quote to throw most of it away. I cap the loop rather than rely on the quote alone.

Tests should check three things. A 100-letter word gives a bounded hint whose quoted word and letters end in "...". A \x01 or \xff token reads as \x01 or \xff. Multibyte UTF-8 passes through whole.